The scripted prompt implementation used by tests and headless runs still pulls in Qt. It checks picture files through QImage and takes decoded pictures as QImage. Because of that, the core app layer cannot be built or tested without Qt. Picture loading and display checks should go through the project's own picture type and BMP reader, so this core code stays free of Qt.

Right now TScriptedPrompts::LoadPicture falls back to constructing a QImage from the file name and reporting whether it is non-null when no PictureLoader callback is set. ShowDecodedPicture receives a QImage and checks isNull. Those two spots are the only reasons this file includes QImage and QString. Other core files are moving their Qt-dependent parts, such as PreviewComposer, under a qt subdirectory, so this one should drop Qt too. Rom::LoadPicture from rom/MonoBitmap.h already returns a Rom::TPicture with IsNull, so I can use it in both places.

Rom::LoadPicture may throw, probably on an unreadable or malformed file, where QImage just produced a null image. I wrap it in a small helper that catches std::exception and returns false, so a bad file still ends up in FailedPictures and does not escape. ShowDecodedPicture's signature changes to take a const Rom::TPicture&, so the header and every caller passing a QImage need updating. Tests should pin down four cases: a valid BMP goes to LoadedPictures, a missing or corrupt file goes to FailedPictures without throwing, a set PictureLoader is still preferred, and a null TPicture counts as failed.